Two parsers now read floating-point text. Most of the code uses the strict C-locale parser. Vector parsing and the CSV header check use a separate helper, because vector components must be read the way the C library's strtod reads them. Under that rule, hexadecimal floats such as "0x1p3" and "nan(...)" are accepted. Text that is out of range reads as infinity when it overflows and as zero when it underflows.

I want the strict parser to offer that syntax as an option, so there is only one parser. The current decimal behaviour must remain the default. The parser should also stop rejecting text only because it is long.

Today `parseDoubleStrict` copies the text into a fixed 512-byte array through `toAscii`. The integer parsers do the same with a 64-byte array, and text longer than the array is refused. The double parser then strips one sign and matches the words "infinity", "inf" and "nan". It allows only digits, ".", "e"/"E" and signs, and rejects a second sign. It then runs `from_chars` in general format and refuses any error, out-of-range included. The vector and CSV callers don't use this. They call `readCLocaleDouble`, a separate helper that I want to retire in favour of a syntax choice on the strict parser. Decimal stays the default so existing callers keep their behaviour. The new mode follows strtod in the C locale.

The sign handling is shared by both parsers, so I'll pull it into one helper. It strips an optional sign and converts the rest to ASCII bytes in a `QVarLengthArray`, which removes the length cap. It refuses four things: empty text, a lone sign, a second sign and non-ASCII characters. The second sign needs refusing because `from_chars` accepts a leading "-" itself. `parseSignedMagnitude` then just checks for digits and calls `from_chars`. One side effect is that integer text over 64 characters, for example one padded with many leading zeros, is now accepted when its value fits. That is what a strict value parser should do.

In decimal mode I keep the old rule: only the special words or plain decimal characters get through to `from_chars`, so "nan(...)" stays refused. In the C-library mode, non-hex text goes straight to general `from_chars`, which already takes "nan(...)".

Hexadecimal needs more care. `from_chars` in hex format does not accept the "0x" prefix, so I strip it myself. After the prefix the next character must be a hex digit or "."; otherwise `from_chars` would go on to read a sign or an "inf"/"nan" word. libstdc++ also accepts a doubled exponent sign such as "0x1p+-2". To stop that, everything after "p" must be at most one sign followed by digits.

Out-of-range input is the awkward part. `from_chars` reports `result_out_of_range` without saying which way the value went wrong. Calling strtod would answer that, but it depends on the locale and needs a null-terminated copy. So I work out the direction from the text. The order of magnitude is the number of whole digits from the first significant one, minus the zeros between the point and the first significant digit, plus the exponent. The exponent is capped so the sum cannot overflow a `qint64`. For hex, each digit counts as four binary places and the "p" exponent is already binary. A positive total means infinity and anything else means zero. This is only approximate, but out-of-range values sit far from one, so only the sign of the total matters. The parsed sign is applied afterwards. Decimal mode still refuses out-of-range text.

On the callers' side, `CSVReader::looksLikeHeader` and the dense and sparse vector parsers switch to `parseDoubleStrict(..., DoubleSyntax::cLibrary)`. The header file has to declare the enum with a default argument. `CLocaleDouble` can probably be deleted once nothing includes it, but its build entries still need checking.

Tests should cover these cases:
- "0x1p3" reads as 8 and "-0X.8P-2" reads as -0.125.
- "0x", "0x-1", "0xinf" and "0x1p+-2" are refused.
- "nan(abc)" is accepted in C-library mode and refused in decimal mode.
- "1e400" reads as infinity, "-1e400" as negative infinity, and "1e-400", "0.0001e-400" and "0x1p-5000" as zero, while "0x1p5000" reads as infinity.
- "--1", "+" and "" are refused.
- Text well over 512 characters still parses.